Some files flash the same pad thousands of times at one spot. Today the renderer repaints every repeat in full. That is slow, and it changes no pixel. A repeated ellipse or rectangle with identical pixels, pen and colours, and nothing painted in between, should cost one paint.

Right now `Renderer::draw` calls `setPen`, `setBrush` and then `ellipse` or `rectangle` for every item, even when the item before it was the same figure. Painting a figure over an identical copy of itself changes nothing, so I can skip it if I remember the last box figure. The key has to be what reaches the surface: the kind after `underlayTwin`, the mapped `PixelPoint` corners, the pen width, the pen and brush colours, and the brush style. Comparing the raw item coordinates would be the wrong test, because two items can round to the same pixels or differ only in colour layer. So I compute pen and brush first and call setPen/setBrush only when the figure is really drawn.

Skipping is only valid if nothing painted in between. Any pixel-painting kind other than 11 or 12 has to clear the memory, and so does `flushFlash` after `restoreKept`, which rewrites pixels. I need to check that `paintsPixels` classifies every kind correctly. The test should cover three repeats collapsing into one, a change of colour, a line in between, and a rectangle at a different rounded place.